When a window or dialog is larger than the screen it opens on, it is only moved, so parts of it still fall off the screen and cannot be reached. Such a window should be shrunk to fit the screen where its layout allows, so that it ends up fully visible.

Today MoveCentredIn builds a rectangle the size of OuterSize(window), centres it on the given point and moves the window to KeptInside of the area. That works when the window fits. When the window is larger than the area, no position can keep it fully inside, so part of it stays off screen. The fix is to resize the window before placing it, but only when the outer size is wider or taller than the area. The frame is the gap between the outer size and window->size(), so the client size is bounded to the area size minus that frame.

I would not shrink below window->minimumSizeHint(). Forcing the window smaller than its layout can take would break it, so in that case it may still overflow. Placement then uses the new size plus the frame. A dialog test at twice the screen size should check that its geometry ends up inside Available(). The header comment should also say that windows are made smaller first.